Printing a text page is slow because the page printer draws every character with its own call to the device, so a full page means thousands of separate text calls, each with its own setup on the canvas. I want the characters of a line to reach the device in far fewer calls. The printed result must stay exactly as it is now: the same characters at the same grid positions in the same fonts, the same clipping at the sheet edges, the same handling of commands and cancellation, and no characters carried over to another page when drawing fails.

Today `RenderText` walks the bytes of the text. Each printable character advances `x_` by the cell width, doubled when `wide_on_` is set, and is skipped if its cell starts past the right or bottom of the sheet or above `kLowestDrawnY`. Otherwise it goes straight to `canvas.WriteText` as a one-character string at its rounded grid position. Commands arrive as the byte after an escape. `ApplyCommand` may change the font, and `drain_()` then lets the program handle its messages. Every character pays the full cost of selecting the handle, font and brush and calling the device.

Each character needs its own x, because the grid positions come from `Real48` arithmetic and `RoundEven`, not from the font's own advances. So I can't just join neighbouring characters into one string. `PolyTextOutA` takes a separate position for each string, so one call can carry a whole stretch of single-character strings. I'll add a canvas method that draws a span of `POLYTEXTA` entries with the current tools and leaves the pen after the last one, which is where per-character writes leave it. In `PagePrinter`, a `run_` vector gathers the characters. It must be drawn before every command, because a command can change the font and the run has to stay in one font. It must also be drawn before `drain_()`, before returning on `cancel_requested_`, and at the end of each `RenderText`. That way nothing outside ever sees characters that are placed but not yet drawn. I also cap a run at 512 entries so a huge line doesn't grow the vector without bound.

Each entry holds a pointer to its text, and the loop's `byte` is a copy that changes on every iteration, so `&byte` won't work. I could point into `text` itself, but a small static table holding every byte value gives a pointer that outlives any run no matter where the caller's buffer lives.

There are several edge cases. Form feeds still `continue` without drawing the run, which is harmless because they draw nothing and change no font. Clipped characters never enter the run. If the canvas throws during a flush, the run must still be emptied. I'll use a small guard whose destructor clears it, so the characters can't reappear on a later page. `BeginPage` also clears `run_` as a second line of defence after a failed page.

Tests should pin down that the device trace is unchanged. A page rendered in batches should record the same TEXT events, in the same order, at the same positions and fonts as before, including around font-changing commands and at the sheet edges. `PolyTextOutA` needs support in the test GDI document, where each string is recorded as `TextOutA` would record it and a call with unsupported options is refused. Further tests should cover a line longer than the cap, a cancel in the middle of a line, and a canvas that throws, after which the next page shows none of the failed characters.